When the host stops reading what the game sends, the game freezes. Each record is written with a blocking send until all of it has gone, so once the socket's buffer is full the game waits forever on a host that may never read again. The game should never wait on the host. What the socket cannot take now should wait in order and go out as the host reads. A message of several records must reach the host whole, never cut off partway. Messages that a later one of the same kind makes stale, such as score broadcasts, may be dropped. If the host still falls too far behind, the game should log that once, send the host nothing more and carry on as if it were not hosted.

Today `HostChannel::Send` loops on `send` with `MSG_NOSIGNAL` until the whole record is written. It retries on `EINTR` and fails on any other error or a zero return. Nothing makes it non-blocking, so a full send buffer parks the game thread in the kernel. The cause is that the channel has nowhere to keep what the socket will not take yet. The host deciding when the game can run is the wrong way round.

I plan to keep a queue of whole messages, each a vector of records plus a kind, in a deque. A new `Flush` writes the head with `MSG_DONTWAIT`. It remembers how much of the head has gone in `mHeadWritten`, stops quietly on `EAGAIN`/`EWOULDBLOCK` and retries on `EINTR`. On any other failure or a zero return it marks the channel broken and drops the queue. A new `SendMessage(records, count, kind)` flushes first, enqueues and flushes again. `Send` becomes a one-record call of it with a kind meaning "keep every one". Writing the head from where it stopped keeps the byte stream in step, so the host never sees half a record. I queue whole messages, not loose records, because the portal side splits a text into several 8-byte chunks and posts them as one message. That code changes to gather its chunks into a vector and pass a kind. Score broadcasts get a kind of their own.

The queue has a limit, `kQueueRecords`. When a message would pass it, `MakeRoom` walks the queue from the back. It skips any message of the keep-every kind, and it skips the head once part of it has been written. It drops a queued message if the new message, or a message later in the queue, has the same kind, so only the newest of each droppable kind stays. The answer is whether the new message now fits. If it does not, `GiveUp` logs how many records and bytes were waiting, clears the queue and sets `mGaveUp`. After that every send returns false at once, which is what "goes on as if not hosted" needs. I prefer this to growing the queue without a bound or blocking with a timeout. A host that never reads would otherwise eat memory, or cost a timeout on every send.

There are edge cases. A `count` of zero succeeds without queuing anything. A broken or given-up channel refuses further sends. `Close` now makes one non-blocking `Flush` before closing, so whatever the socket takes goes out. It then clears the queue and resets the broken and given-up flags, so a channel attached again starts clean. Records still waiting at close are lost, which is acceptable. The queue only drains when something calls `Send` or `Flush`. The game loop probably needs to call `Flush` now and then so a lone last message is not stuck. That still needs a look.

The header has to declare the queue, the message struct, the two constants, `QueuedRecords`, `Flush` and the new members. The source needs the log header for `PlatformLog`.

Tests should use a socket pair with the smallest `SO_SNDBUF` and fill it until records start to queue. One test shows that sending never blocks, that everything arrives in order as the host reads, and that nothing is logged. Another queues a keep-every message and then score messages until the queue is full. It shows that a message in flight arrives whole, that the keep-every message survives, that older score messages give way to newer ones, and that overflow logs once and stops sending. An end-to-end test with a host that stops reading should show the game still running.